On the Sky tab, clicking a satellite does nothing beyond selecting it. A user wants to click a satellite, either its row in the table or its circle on the plot, so that its signal is followed on the History tab's signal chart. Clicking the same satellite again should stop following it.

SkyView already wires Grd_Sky's selection model to Grd_Sky_SelectionChanged, but the view has no outward signal meaning "this satellite was picked". The plot is getting its own SatelliteClicked signal, fired on a left-button release over a circle through the new MarkAt. So SkyView needs a matching SatelliteClicked signal that both sources feed. For the plot, I forward Img_Sky's signal straight through. For the table, I use QTableView::clicked rather than selectionChanged. A second click on a row that is already selected changes no selection, but it still has to toggle the satellite off. The clicked index comes through the sort proxy, so I map it with sorted_->mapToSource and check the row against model_->Satellites() before emitting KeyOf of that entry.

Wiring the signal to HistoryView's followed list probably happens in the main form and still needs a look. A test should click a table row and check that one satellite is followed and drawn on the signal chart. It should then click a different satellite's circle on the plot and see both followed, in click order. Clicking the first row again should leave only the second satellite, with the first one's points gone from the chart.